The HTTP server only speaks plain HTTP, so anything sent between browser and server travels unencrypted on the network. Operators want to be able to give the server a PEM certificate and key and have the port serve HTTPS instead. Bad certificate or key files should be reported clearly, naming which file is wrong and why. Optionally, a second plain-HTTP port should send visitors on to the HTTPS address. Request handlers need to know whether a request arrived over TLS.

Today the server in the `http` namespace accepts raw TCP sockets, and each connection wraps its socket in a `beast::tcp_stream`. `Peer` only carries the remote address. There is no way to attach a TLS context, and handlers cannot tell how a request arrived. I want the server to take an `ssl::context` through a shared pointer before `Start`. The process object can then build the context once and keep its own reference, and the server header can get by with a forward declaration instead of pulling the asio SSL headers into every includer. `Peer` gains a flag that the connection sets from its stream type.

Rather than making every connection TLS, I'll template the connection on the stream type. The plain path then keeps its sendfile fast path, and TLS goes through `ssl_stream`. I'll treat the handshake as the first request's arrival and give it the read timeout. A failed handshake just closes the connection. Member order matters: the context has to be declared before `io_` so it is destroyed after it, because connections still queued on the io_context use it. A free factory builds a TLS 1.2+ context from the PEM files and throws `std::runtime_error` naming the failing file. The process side needs loading, a second redirect server, and Host header validation before anything reaches a Location header. Tests should pin down the factory's errors for a missing file and for a mismatched key, the flag on the plain and TLS paths, and a handshake that times out.